With long unit lists (hundreds up to 1,000 units), creating a device object costs a network session, and each session holds a socket, even though the window never queries most units. That wastes sockets and memory and slows startup. Device objects should be cheap to create, and a session should be made only for units that are actually asked something. Changing a unit's address must still work, with the new address set through the old one.

Today the TCNDevice constructor calls openSession() right away, before it starts the status thread and builds the bundle reader. So every unit in the list holds an open session, and with it a socket, from the moment it exists. ChangeDeviceAddress also depends on the session opened at construction. It assigns ipAddress_ first and only then calls SetIPOID(kStaticIpOid, ...), but the set-on-device request still goes through the session already open to the old address. After that it reopens the session at once.

My plan is to drop the call from the constructor and open the session inside send(), just before the get or set. openSession() then needs a guard that returns early when d->session.isOpen(), so repeated requests reuse the same session. Its existing early branch that closes the session and returns stays as it is. In ChangeDeviceAddress I send SetIPOID through the old address first, then store the new address and close the session, so the next request opens it against the new address. I still need to check whether anything reads the session outside send(), for example the status thread or the bundle reader; if so, those paths need the lazy open too. Tests should check that a freshly built device has no session, that the first get opens one and later ones reuse it, and that an address change sends the set to the old address and the next request uses the new one.